Numeric columns across the grids format their values inconsistently. In the internal transport vehicle picker, the vehicle tonnage ("车吨位") column shows weights with no set formatting. Weights should look the same here as in every other grid that shows tonnage, so users read figures the same way everywhere.

Today the TFormYscl_list picker passes three plain column specs to PickerDialog: owner "cz", plate "cph", and tonnage "cdw". None of them has a format, so the tonnage shows however the field renders by default. Elsewhere, money and weight columns carried hand-written strings such as "0,0.00", "0.000" or a local MoneyFormat constant. The same kind of figure ended up formatted differently from screen to screen. The fix across those grids is to describe a column by what it holds, using holding(Figure::Weight), Figure::Money and so on. Formatting is then decided in one place, not through another literal.

For this dialog, only the "cdw" entry needs to become an explicit GridColumn with holding(Figure::Weight). A bare brace initializer probably can't chain the call. The two text columns stay as they are. A check should confirm that the picker still opens on RADO, that text columns render unchanged, and that "cdw" displays with the same decimals as the other weight columns.